When the user clicks back to an MDI window without landing on a control that takes the keyboard focus, for example by clicking its panel, the window never gains the focus. Its toolbar buttons stay as the previous window left them. Coming back to a window should count as gaining focus and should show that window's buttons. When no window can take commands, the toolbar buttons should be disabled.

Today focusMoved works out the losing and gaining windows from the widgets that focus moves between, using Owning, and delivers LoseFocus and GainFocus. That only fires when some widget takes the keyboard focus, so activating a window through its frame or panel sends no GainFocus and does not refresh the toolbar. My plan is to make window activation a second source of focus. The WindowWidget::Owner activated() hook and the frame's toolbarWindowChanged notice both lead to toolbarWindowActivated, which ToolbarCommandTarget gains as a virtual.

To keep the two sources consistent, I'll move the lose/gain logic into a static handFocusTo. It tracks the current holder itself instead of trusting the "from" widget. That way a window already holding focus isn't told again, and a keyboard move after an activation still reports the right loser. The destructor must clear the holder if it is the one going away. toolbarWindowActivated should do nothing while the window isn't set up, is DEAD, or its loop has ended. It should call showToolbar even when focus didn't change, because another window's buttons may be on the frame. A test should check that activating a registered target calls it once, and that with no target buttons ToolbarInsert through ToolbarHelp all get disabled.